The KeyStorm test's at-rest check, which confirms that every pixel on the page is a palette index below 16, is very slow in Debug builds. It runs after every burst and dominates a storm's runtime. It should be cheap while still catching any out-of-palette pixel.

The check_at_rest helper calls std::ranges::max over page.pixels() and asserts the result is at most 15. Unoptimized, that range algorithm pays for layers of iterator and projection calls per byte. Because the check runs after every burst, it eats most of a Debug storm's time. What I actually need is not the maximum but whether any pixel is 16 or more. A pixel is below 16 exactly when it has no bit set above the low four, so OR-ing every byte together and asserting the accumulated bits are at most 15 gives the same verdict.

I'll write it as a plain indexed loop over a raw uint8_t pointer, so Debug builds have almost no abstraction left to pay for. An empty page passes the loop, since zero is at most 15. The failure message and the clipboard, menu-pass and message-box assertions that follow stay unchanged. The existing storms already exercise this path, so no new test is needed.